The test-support helpers that run a child process (the D-Bus session bus, the X server, the Wayland compositor, the Wayland display) each carry a private copy of the same stop-on-destruction logic. That logic should live in one place, so that the shutdown behaviour stays the same everywhere and is fixed once.

Today TSessionBus's destructor checks whether FDaemon is running. If it is, it calls terminate and waits up to WaitMilliseconds. If the wait fails, it calls kill and waits again. TX11Server, TWaylandServer and TWaylandDisplay repeat this nearly word for word, some using an early return in place of the nested if. Four copies can drift apart: someone adjusts the timeout or the kill fallback in one helper and forgets the others. I am moving the sequence into a shared StopProcess helper in its own support header. Each destructor then becomes a single call.

The helper has to keep the current behaviour exactly. It does nothing when the process is NotRunning, tries terminate before kill, and uses the same wait. WaitMilliseconds may still be needed in this file for Start, so I leave it alone. In TWaylandServer the comment about asking politely first moves above the destructor. A test should check that a process which ignores SIGTERM is still killed, and that destroying a helper whose process never started is harmless.